On a scaled (high-DPI) screen the program misbehaves. Angle drags turn the picture too fast, because each degree takes fewer window pixels of mouse travel. The full-screen information strip's text comes out small. A degree should always take the same distance on the screen, and the strip should look the same size as on an unscaled screen.

Today TSession::MoveAngleDrag divides the drag distance by kPixelsPerDegree. The positions it gets are in picture coordinates, which are dots, so at scale 2 a degree takes only half the window distance it should. TDrawGrid has the same blind spot. It sizes the info strip as FWidth by kInfoStripHeight dots and draws 12-pixel text into it, so the strip shrinks on a scaled screen. I'll give the session a pixel ratio, with a setter that also passes it to the draw grid. The angle step becomes kPixelsPerDegree times the ratio, divided as a double and truncated. That keeps the existing "lose the remainder" behaviour. Scale 1.5 makes 6 dots a degree, so the ratio can be fractional.

The strip's height becomes the ceiling of kInfoStripHeight times the ratio. The painter is scaled by the ratio, and the "To" fit check compares against FWidth divided by the ratio. The ratio only takes effect at the next SetOrigin, so the form should probably set it before laying out. Tests should check that 7 dots at scale 2 gives no turn, 8 gives one degree and 17 gives two, with 5, 6 and 12 at scale 1.5. They should also check that the strip's height and text bounds roughly double at scale 2.